The project window's key=value state dump, which the GUI tests read, today reports only the pane sizes, the flags and which pane is active. Tests cannot see the document behind the window: its title, the current command and step, how large the model is, or its colours. They also cannot see where the drawing pane sits in the frame, what it is showing, the text of the prompt, or the tree. The dump should include all of this, so tests can check things like opening a project file end to end. Separately, when the document updates, each of the window's panes should refresh.

Right now CSplitterView is a DocumentWindow that makes the splitters and the three panes: the tree view, the drawing view and the prompt pane. Its WriteState writes pane geometry and flags, and it ends with the name of the active pane. That covers the window's layout but nothing about the document. The tests are meant to open a project through the command, then compare the dump and a capture of the drawing view against what the model should look like. To do that they need the document's state, and they need the drawing view's position inside the frame. With that position they can turn model coordinates into pixels in a capture of the frame.

Panes also need a way to get from themselves to their window and their document. I'll add a static Of(window) that walks up the GetParent chain to the first CSplitterView. That works from any nested child, not just direct children, so I prefer it to storing back-pointers in every pane. GetBriselDocument is a dynamic_cast of GetDocument, so it returns null when the document is some other kind. WriteState must handle that case and skip the document lines. OnDocumentUpdate overrides the base hook. It repaints the tree and the prompt, and it calls OnUpdate on the drawing view so that view decides for itself what to redraw. Each pointer is null-checked, because an update can come before OnCreateClient has built the panes.

Only the document lines in WriteState are guarded. The drawing, prompt and tree parts assume the panes exist, which holds whenever a test asks for a dump. The drawing origin is the drawing view's screen position minus the top-level frame's, which gives a position relative to the frame. wxGetTopLevelParent takes a non-const window, so I need a const_cast there. The prompt text can span several lines, so I replace newlines with '|' to keep it on one key=value line. This needs <algorithm>. The drawing view and the tree view each need their own WriteState, and the prompt pane needs PromptText; those probably have to be added in their own files.

A test should open a known example project and check several things: doc.title follows the opened project, doc.model gives the entity, boundary, node and cell counts, and doc.colors matches the colours the test then looks for in the capture. It should also check that pixels near transformed model points, offset by drawing.origin, have the line colour.